The active blend routines live in two dozen loose global function pointers, plus eight by-mode tables, all of which have to be kept in sync by hand. Selecting a set copies each one separately, and adding a routine means editing several places. I want the active routines held as a single unit that changes in one step. Callers, including benchmarks and tests, should reach them through it.

Right now SelectBlendFunctions copies every member of the chosen TBlendFunctions into a matching global, such as BlendLine, MergeLine and BlendLineEx. It then fills eight two-entry tables, BlendLineByMode and the rest, indexed by TCombineMode. That is a lot of duplicated state, and a new routine could easily be left out of one copy. I'm replacing all of it with one global TBlendFunctions, BlendSet, and making selection a plain struct assignment. The by-mode tables become small const accessors on the struct, for example BlendLineOf(mode), which return the merge form when mode is cmMerge and the blend form otherwise. I keep them as methods rather than parallel arrays, because arrays would bring back the synchronisation problem.

Every caller has to move over. That includes this benchmark, whose BlendLine, BlendLineEx and MergeLine calls become BlendSet members, and the setup test, which compares BlendSet members and the Of accessors against the plain and MMX sets. The test should pin down that both sets are picked up whole and that the merge mode maps to the merge routines. Other drawing code probably still uses the old names and needs a look.